The layering test that checks the control toolkit under src/ui never names GameObject, ObjectMap or Player depends on std::regex just to find those names as whole words. That is a heavy dependency for one word search in a test. I want the same check, reporting the same file, line and text, with the regex library gone from the test.

Today TheControlToolkitNamesNoGameRecord builds a regex with \b boundaries around the three names and runs regex_search on every line of every file under SRC + "/ui". The only thing it needs is a whole-word test. std::regex is probably slow and costly to build, and it is overkill here. A small scan with std::string::find does the same work with nothing more than <cctype>. So I'll put that scan in a free helper that takes one line and returns whether it names a game record. The loop that collects "file:line: text" entries stays as it is.

The boundary rule has to match what \b meant for these names. A letter, digit or underscore on either side makes the hit part of a longer identifier, so PlayerId or my_Player must not count. The start and end of the line count as boundaries. I cast to unsigned char before isalnum so non-ASCII bytes in comments don't cause undefined behaviour. A line can hold a non-matching hit before a real one, as in "PlayerId p; Player *q", so I keep searching from at + 1 rather than stopping at the first find. With this in place the <regex> include goes. A quick check worth keeping in mind: "Player *p" and a name at the very end of a line match, while "GameObjectMap" and "Player2" do not.